When the draw window's load fails partway, for example because the prize list table cannot be read, the window stays open on its loading panel with no explanation. The operator has to press Escape in front of the audience. The failure should instead be reported in a critical message naming the database file, and the window should close back to the main window.

Today `runLoadSequence` catches `DbError` and only re-enables `picShow`, so Escape still reaches the window. The sequence stops where it failed and whatever was already sent stays on stage. Nothing tells the operator what went wrong, and the full-screen window just sits there. The existing test `escapeAfterFailedLoad` locks in that behaviour: it checks that `picShow` is enabled, then drives an Escape key release and a Yes answer to close. I want the `DbError` branch to behave like the other error branch just above it, which calls `showError` and `close()`. The message should name the file through `Database::filePathOf(session().MainDbConnStr)` and include `e.description()`. Both calls stay guarded by `self`, since the window may already be gone.

I am rewriting the test as `failedLoadOfPrizes`. It still renames `JPList` so the load fails, and it still expects `load()` to return false. Then it waits for the window to become null and checks that exactly one dialog was shown. That dialog's text should start with "读取抽奖数据错误: 数据库", contain "Data.db", and carry the Critical icon. Finally the main window must be visible again. The "Data.db" check assumes the test session's database file has that name, which I still need to confirm.